On the seating desk, the proposal panel sits in the top right corner. There it covers the stage and the first rows of tables, which a plan fills from the top. The desk buttons also keep stale sizes after a skin or font change until the window is resized. The panel should stay clear of the tables, and the buttons should fit after a restyle.

Today placeButtons runs only from resizeEvent and setup. It calls adjustSize on RzBitBtn1, m_autoSeat and m_proposalPanel, then moves the panel to width() minus its width minus 16, at y 12. Top right is exactly where the stage and the first tables are drawn. I'll keep the same right margin and put the panel at height() minus its height minus 16, so it sits in the bottom right. I clamp that with qMax to 12: in a window shorter than the panel it falls back to the old top position instead of going off-screen above.

A skin or font switch restyles the children, but no resize follows, so the buttons keep their old geometry. I'll override changeEvent, declared in the header, and on StyleChange or FontChange re-run placeButtons. I call it through QTimer::singleShot(0) rather than directly, because at that moment the children may not have been restyled yet, and adjustSize would measure the old metrics. A test should pin down the panel's bottom-right position, the clamp in a short window, and the new button sizes after a font change.